Some feeds write the time without a colon, for example "03 Apr 02 1500 GMT". These dates are treated as unparsable today and silently become the current time. Accept a four-digit HHMM time, still followed by an optional zone, and document it in the date grammar comment.

Right now TimeAndTail requires blanks and then one or two hour digits, a ':' and two minute digits, so "1500" fails and the whole date falls back to now. I will first try to read exactly four digits and split them into hour = n/100 and minute = n%100, then hand off to ZoneTail. If that read fails, I rewind to the saved position and run the existing colon path. The rewind matters because "08:30" or "8:30" may already have consumed some digits before the four-digit attempt fails. Requiring exactly four digits keeps "830" out and avoids guessing.

The compact form has no seconds or fraction. I also need to update the grammar comment to say so. Tests should pin down "03 Apr 02 1500 GMT" giving 15:00. "05 Jan 2006 2460" should fall back to now, which is probably caught by the later range check on hour and minute. "08300" should fail because the fifth digit is left for ZoneTail.